The recording benchmark only measures the camera simulator's HTTP stream of 1920 × 1080 JPEGs at 30 frames per second. Most real cameras send H.264 over RTSP instead, so the figures say nothing about what recording costs in that case. The benchmark should also measure H.264 from a real RTSP server at the same size and rate. That means the viewer recording hidden and shown, ffmpeg's stream copy, and a full-size decode. Lost frames, length error, CPU and peak memory should be reported alongside the existing figures. It should also be possible to run just the H.264 part on its own.

Today the benchmark starts a camsim process and runs each scenario as a separate child process, so each one's CPU and memory are measured alone. The scenarios are viewer recording hidden, viewer recording shown at 320 × 260, ffmpeg copy, full-size decode, and events. The decode child builds an HTTP URL from a port and asks for the MJPEG decoder by its codec ID. The recording child sets its source from just an address, port, user and password. Nothing here can reach an RTSP stream at a chosen path or decode anything but JPEG. The engine is being taught to record codecs other than MJPEG, and the benchmark needs to cover that.

The source struct now takes a URL template, and SourceUrl expands {address} and {port} in it. I'll pass one through: the record child gets an optional sixth argument, "rtsp://{address}:{port}/stream1", and hands it to SetSource. The camsim runs pass nothing, and SetSource gets an empty template, which keeps the old port-based choice. The decode child takes a full URL rather than a port. A "-" still means the old camsim HTTP URL, so the existing call site keeps working. For rtsp:// URLs it asks for TCP transport, so UDP loss can't skew the reference. It then probes stream info and takes the decoder and its parameters from stream 0. H.264 needs the extradata, unlike MJPEG. The loop still assumes one picture per packet. That holds because neither stream has B-frames, and I'll say so in a comment.

For the server I'll use the RTSP server process wrapper: H.264 at the chosen size and fps, a key frame every 2 s, 4000 kbit, path /stream1. If it fails to start, I print the error and the benchmark returns 1. I'd rather not report partial numbers. The H.264 part runs first, before camsim starts. With the new --h264-only switch, it then cleans up the temp directory and prints its own RESULT line. Otherwise its key=value pairs are put at the front of the existing RESULT line. That means the argument loop can no longer step by two: it has to accept a flag with no value.

Counting frames is different for H.264. Camsim's JPEGs can be checked against what was sent, but an H.264 file carries no frame numbers. So I count packets against the file's duration times fps. A dropped frame leaves a hole, and the packet count falls short of the timeline. I also flag decode errors in the file. Lost frames are clamped at zero per run, since a count slightly above the timeline isn't loss. ffmpeg's CPU includes its start-up and probing. I'll note that, as it's what a recorder started per event would pay too. The decode row's per-minute CPU is based on frames decoded divided by fps.

The table printing moves into a shared helper so both sections look the same. The ratios reported are hidden vs ffmpeg copy and shown vs full decode, plus lost frames, worst length error and peak RSS, all prefixed h264_. Those keys should stay stable for whatever parses RESULT. The header comment also has to mention the RTSP stream.

To check: --h264-only prints a RESULT line with all five h264_ keys, and with no key from the camsim section. Lost frames should be zero on a quiet machine. Both H.264 recordings should decode cleanly. A full run should still produce the old keys unchanged after the new ones.